Within a single draw, when the depth test is off, the later triangle must land on top of the earlier one wherever both cover a pixel. Today nothing pins that down for the case where one triangle crosses the near plane and needs clipping while its neighbour does not. The triangle path is being reworked for speed, with faster index reading for triangle lists and cheaper per-vertex clip tests. Draw order must stay exactly as submitted, whichever triangles need clipping, or overlapping geometry will show the wrong colour.

Today DrawIndexedPrimitive reads each corner's index inside the assembleTriangles callback, one index at a time, for every primitive type. The clip outcodes are computed by an out-of-line outcodes function in the clipping source. I want triangle lists to read their corners in a single tight loop that the compiler can vectorise. I also want outcodes and the plane-distance helper (which I'm renaming planeDistance) in the header so the vertex stage can inline them, plus a four-lane transpose for vertex processing. The danger in speeding this up is ordering. The natural shape is to set up runs of unclipped triangles in bulk and send the ones that need clipping down a separate path. If that is done carelessly, a clipped triangle can be drawn before or after its run instead of in its own place. With depth testing on, nobody would notice. With it off, order is the only thing that decides the colour.

So I'm adding a test before relying on that structure. Depth is disabled with D3DZB_FALSE. A 2x1 texture gives red at u 0.25 and green at u 0.75, so the pixel's colour tells me which triangle was drawn last. One triangle lies wholly at z 0.5. The other has its third corner at z -0.5, in front of the near plane, and its interpolated depth is still above zero at pixel (2, 2), so that pixel survives the clip. I draw the pair as one triangle list through the fixture's draw helper in both orders and expect the second triangle's colour each time. A third case with two unclipped triangles acts as a control. Without it, a pass could come from "unclipped always wins" rather than "later wins".

Each case is labelled with SCOPED_TRACE on its line, and the target is cleared between cases. Whether the fixture's draw goes through the indexed path or the plain one probably needs a look, because the new triangle-list corner loop only serves the indexed call.